The main frame has one public entry point, ForEachDocument, that takes a bare integer mode: 1 saves all, 2 closes all, 3 renames, and 4 auto-saves. UpdateAllViews takes a similar integer. Readers and tests have to look up the header comment to learn what "2" means. Call sites such as the test teardowns that write ForEachDocument(2) say nothing about their intent. I want each of these operations reachable under a name that says what it does, and the view-update kind made explicit, with save-all, close-all and auto-save behaving exactly as they do now.

Today ForEachDocument(int) branches on its mode. Mode 2 forwards straight to the private CloseAll. Mode 1 calls DoFileSave on each modified document and returns false at the first failure. Mode 4 saves only modified documents that have a path and ignores failures. Mode 3 resets the path or title. The tests only ever use mode 2, to tidy up after themselves, and they reach it through the integer. UpdateAllViews(int) treats 1 as rewrap and 3 as font setup; every mode also reapplies settings.

I plan to split this into named operations rather than keep the dispatcher and add an enum for it. The four modes share nothing except the loop, so a switch over an enum would keep the tangle. SaveAll becomes public and keeps the stop-on-failure loop. CloseAll moves from private to public and keeps its existing body. AutoSave becomes private, because only the WM_TIMER handler uses it, and it keeps its no-path and unmodified skips. UpdateAllViews is different: its modes do share the per-view loop and the trailing ApplySettings, so an enum, ViewChange, fits there. Mode 3 of ForEachDocument probably has no caller left. That still needs checking across the project before I drop it along with the rest of the dispatcher.

Every caller has to move. That covers SaveAllDocuments, CloseAllCommand, SaveAllCommand, the timer, the wrap, special-character and info-mode toggles, and the teardown and cleanup calls in the frame and startup tests, which become frame.CloseAll(). The tests keep their assertions, so they pin down that the renamed paths behave as before: auto-save skips untitled documents without prompting, save-all leaves untouched files alone, and CloseAll empties the frame so the next step starts clean.